When built without libFuzzer, the fuzz target replays its inputs so CI can run the corpus under the sanitizers. Its command line accepts both single files and folders, and the replay loop branches on which one each argument is. CI only needs corpus folders, so the replay mode should take folders and replay every file in each, in name order. The code then becomes shorter and easier to follow.

Today main first collects every argument, then in a second pass makes each path absolute, because LLVMFuzzerInitialize moves the current folder. Then, for each input, it builds a QFileInfo and asks isDir(). For a folder it lists the file names and joins each back onto the folder path. For a file it wraps the lone path in a list. The isDir() test is made once per input and again for every file, and a file name doubles as a path in one branch only. That is more shape than a corpus replayer needs. Since CI hands it folders, I'll drop plain-file arguments. I'll make each argument absolute as I read it, still before LLVMFuzzerInitialize, and iterate entryInfoList(QDir::Files, QDir::Name) so each entry already carries its full filePath(). The header comment has to say "files of the folders" too.

One edge case changes. An argument that is a plain file now lists as an empty folder and is quietly skipped instead of replayed. A mistyped folder behaves the same way. I still need to look at whether the replayed count is checked after the loop, so that an empty run fails loudly rather than passing. The unreadable-file qFatal stays as it is. A test run should replay a corpus folder and touch every file in it, in name order, from an absolute path taken before the folder changes.